Tests and fuzzers each make their own scratch paths in the temporary folder, and each does it differently. Some use a per-process name, some use mkstemp or mkdtemp, and some don't clean up at all. Scratch space should come from one shared helper so that every test gets a private place that gets cleaned up.

This tile store fuzzer defines its own ScratchFile struct. It builds a path in temp_directory_path() named after the fuzzer plus getpid(), and removes that one file in its destructor. That only covers the single file. If sqlite ever leaves side files next to the database, such as a journal, they would probably stay in /tmp. The other tests and fuzzers each roll their own variant too: mkstemp with an atexit handler, mkdtemp into a static char buffer, or a bare getpid() name with no cleanup.

I'll switch this fuzzer to the shared quorel::test::ScratchFolder from tests/support/scratch.h. The database becomes map.mbtiles inside the folder, and the folder goes away as a whole. Removing the file before each input still works inside that folder. The unistd.h include and the anonymous namespace are no longer needed. The other fuzzers and unit tests move to ScratchFolder or scratchFolder in the same way. A check should confirm that the folder exists and is unique to the process.